The process-wide globals in the GIF decoder and its neighbouring code carry a "t" prefix. That prefix reads like a thread-local or temporary marker, but these are plain namespace-scope statics shared by every caller. Examples are the cancel flag, the GIF cancel event filter, and the image-stream slot table with its mutex and failed-id marker. Rename them so the prefix states that they are globals, with no change in behaviour.

In the decoder, tCancelRequested is a std::atomic<bool> at namespace scope inside an anonymous namespace. Cancelled() consumes it with exchange(false). ParseGif and GifToDib clear it before they start work, and RequestGifCancel sets it. Because it is atomic and not thread_local, one request from any thread reaches whichever decode is running. The "t" prefix hides that, and a reader could take the flag for per-thread state. The same misleading prefix appears on tCancelFilter in the event-filter code, and on tTableMutex, tSlots and tFailedId in the stream table. The fix I want is a rename to a "g" prefix that marks them as globals.

I considered making the flag truly thread_local so that it matches the name. That would be wrong. RequestGifCancel is probably called from the window thread, through the filter that PumpMessages registers, while a decode runs. Per-thread storage would lose the request in any case where the decode and the request are on different threads. So I rename only: gCancelRequested, gCancelFilter, gTableMutex, gSlots and gFailedId. All of them sit in file-local scope, so no other translation unit should break, though a grep for the old names still needs doing. No test should see any change. The existing cancel and short-read tests should pass unchanged, and it is worth checking that a cancel requested during GifToDib still stops the decode.